The static information shown for a source movie gives its size, frame count, duration, time scale, compressor and data size. It does not say the frame rate, and it says nothing about sound. A user can't tell whether a clip is 25 or 29.97 fps. They also can't tell whether the cleaned movie will carry the source's audio. Some sound, such as DVD LPCM in a VOB, is in the file but no track keeps it, so the result comes out silent without warning. The info text should state the frame rate as a person writes it. It should also have a sound line giving the format, rate and channels, or naming sound that cannot be read and will be left out, or saying there is none.

Right now BZ_CreateMovieInfoText builds a first block with the size (plain or unscaled, depending on the matrix), the frame count, and the duration as hours, minutes and seconds. A second block then gives either the time scale alone or the time scale with the compressor, and the data size follows. Nothing in the text comes from the audio side. The frame rate can be derived, since BZ_SourceFrameRate works it out from the static info, which probably draws on avFrameDuration. It is just never printed.

For the frame rate I add a ", Frame rate: …" part to the duration line in the same format string. I format the value with three decimals and trim trailing zeros and any trailing dot. That way 25 reads "25 fps", 30000/1001 reads "29.97 fps" and 24000/1001 reads "23.976 fps", matching how people write these rates. A non-positive or NaN rate prints "?". I write the check as !(fps > 0) so NaN falls into it too. The existing expected strings in the tests have to pick up the new part. I'll set avFrameDuration to 1001/30000 in the mixed-codec test so it pins the 29.97 case.

Sound does not belong in BZ_CreateMovieInfoText. That function takes only a BZ_StatMovInfo, which has no audio fields, and widening that struct would spread into every place that fills it. Instead I write a separate BZ_AppendMovieSoundInfo(Movie, CFMutableStringRef) that callers run after building the text. It finds the first sound track and fetches its sample description into a fresh handle. It checks that the handle holds at least a SoundDescription, then turns it into an AudioStreamBasicDescription with CA_GetSndDescAsbd. The format name prefers mFormatID and falls back to the description's dataFormat. Both Core Audio IDs and the QuickTime four-character codes map to PCM with a bit depth (float marked as such), AAC, MP3, AC-3 and so on. Anything unknown is printed as its four-character code in quotes. The rate is rounded to whole hertz. Channels read as mono, stereo or "N channels". When there are more sound tracks I append "(+n)". I guard that count with GetMovieTrackCount(movie) > 0 so a movie with no tracks can't produce a bogus number.

The second source of sound is audio the file holds that no track keeps. PL_GetMovieSoundLeftOut reports those formats. The start-project code probably uses the same call to warn and log that the cleaned movie will lack sound, so the info line stays consistent with it. Those format names are joined with commas and followed by the localized "BZ Sound not readable" text. If there is also track sound, a semicolon separates the two. When both are empty, the line uses the localized "BZ No sound". The whole line is added as "\n<BZ Sound>: <line>".

Edge cases: a null text returns paramErr, and a null movie simply ends up "none". A failed handle allocation returns memFullErr. A failed sample-description fetch or a short handle leaves the track part empty, so only the left-out text or "none" remains, and I dispose the handle on every path. The µ in "µ-law" means the text gets passed through %s as UTF-8. I need to check that CF_StringCreateWithFormat treats %s as UTF-8, because CoreFoundation's default may not. The localized strings "BZ Frame rate", "BZ Sound", "BZ No sound" and "BZ Sound not readable" need entries in the strings files.

Tests should cover these cases: an uncompressed 2vuy movie with 16-bit mono PCM showing 25 fps and "16-bit PCM, 48000 Hz, mono". A silent movie reading "Sound: none". 24-bit stereo PCM in MOV. AAC at 44100 Hz in MP4. A VOB with 24-bit pcm_dvd giving "24-bit PCM (cannot be read, left out)". The mixed-codec info case should read 29.97 fps.